When two server instances run over the same data folder, a session opened by logging on through one instance is unknown to the other. A call carrying that token to the second instance is refused with "No session holds this token; log on again." That breaks running several instances behind a balancer. Any instance serving the same companies should accept any live session, ending a session through one instance should end it everywhere, and tokens no company holds should still be refused.

Today the service looks a token up only in its own in-process table through Find. If that misses and WasReaped does not recognise the token either, it refuses with 401. Yet each session also has a row in the company it belongs to, and every instance reads those same companies. So the row can act as the authority. On a miss, I can take the company from the call's first argument, locate it with LocateCompany, check CompanyExists, and read the row by token under a read operation. If a row is found, I register the session locally with the row's user, exactly as if the logon had come here, and then carry on with the normal per-call checks. If the company can't be read, I treat it as holding no session rather than letting the error escape.

Looking rows up by token opens a cheap way to guess tokens. So misses are counted per client address in a separate FailureCounter, with its own limit, alongside the ones for logons and unknown companies. While a client is over that limit, the lookup is skipped. I key on client address, not company, so a guesser cannot lock out other users.

Edge cases follow from the design. A token sent with another company's name finds no row there and is refused. The user comes from the row, not from the call's arguments. Ending the session through one instance should remove the row, so the other instance's next call finds nothing. Whether the other instance's own per-call check catches a session it already adopted still needs a look.

The test should pin down these behaviours: logon on the first instance, then a transaction on the second, then abort on the first, then a profile call on the second; a 401 for a wrong company and for a made-up token; and a 401 on the first instance after the session ends through the second.